The command-line subcommands (adjust, convert, framerate, expand, filter, times, avi, compare) still run by driving the main window's controls: they pick options, type into edit boxes and press GO, Auto or FindFRT, then read results back from labels. This ties the command line to the window's layout and start state. Any change to a control can quietly change what a command does. Each command should instead state its work directly from its flags. Its output, messages and exit codes should stay as they are now, including the warning when --fps overrides a rate the source states.

Today `RunJob` builds a `TForm2`, selects an option button and calls its click handler. It then fills `framerate`, `tframerate`, the time fields, `Edit1`/`Edit2`/`Edit3`, `coefedit`, `delay` and `convto`, and calls `GOClick`. Success is read from `form.job().JobValid`. `RunTimes` reads `dispfilert` and `slrt` after `FindFRTClick`. `RunAvi` goes through a form `Context`, and `RunCompare` fills a `CompareControls` and reads `Label3`/`Label4`. The engine now takes a `Job` value that the window builds at GO, so the command line can build the same value itself and skip the window entirely.

I'll turn the flags into a `Job` in one place, using the values the window starts with when a flag is absent: delay "1.5", reference time "+0:0:0.0", and split only when a second target is given. The frame-rate method goes to coefficient first, then last time, then by rates. The `sourceRateInUse`/`targetRateInUse` flags must follow what each operation reads, because the window used to express this through `Enabled`. The filter reads no rate. A conversion to MicroDVD reads only the target rate. A MicroDVD shift and a change by rates read both. `TypeSourceRate` checked `c.framerate.Enabled` before warning about an overridden rate, so the new check has to use `sourceRateInUse` to keep the same behaviour.

I could have kept a thin controls object and filled it as before. But that keeps the hidden coupling this work is meant to remove, so I'm building the `Job` directly instead. Choosing the source also needs a counterpart. I'll load it through a `JobRun` only when the file exists and `SourceProblem` is empty. I take `SourceRateLine` as the source rate, and record the last reference time in `lastTimeShown`, because `ToLastTime` scales from it. After that, an explicit --fps replaces the rate, and the last time is searched again when the source stated a different rate. A rate that cannot count frames gives `kUnknownTime`, and the job then refuses it with its own message. Cut placement swaps the queued dialog paths for `CutVideoSteps`, with the overlap question answered from whether part 2 was given. A failed placement still returns 1 before the job runs. The window probably converts decimal commas at GO, so I'll apply `DecimalCommaToDot` to the rates, delay and coefficient before calling `RunJob`.

For `times`, a missing first time now shows the `problem` text as an error and prints `kUnknownTime`. `Known` goes away, on the assumption that `kUnknownTime` reads "<unknown>", which is the default in `job.h`. For `avi`, a video whose rate can't be read falls back to "25.000", and `noStream` raises "No video stream found !". For `compare`, the printed lines now come from `SearchOutcome`, using the same wording the labels had. A stream that fails to load still exits 1.

`ConvtoText` is no longer needed and goes away, so its declaration in the header and any remaining callers need checking. The includes switch from the window header to the engine, core and platform headers. The `deaf_filter` include stays, probably for `kConfirmEachDetection`.

The tests should pin down a few behaviours. The --fps override message should appear only when the job reads the source rate. A source with a stated rate and no --fps should use that rate. The framerate command with --last-time should scale from the re-found last time. A failed Auto placement should return 1 without writing anything. The exit codes of the job commands should follow `ErrorShown` and `outcome.accepted`. The output of times, avi and compare should match what the window-driven version printed.